The rooms list in the dock only lets me pick one room at a time. The map and the document now support several selected rooms with one of them current, but the table ignores that. When several rooms are selected elsewhere, the table shows at most the current one. Ctrl-click and Shift-click in the table do nothing useful.

The list should show every selected room as a selected row, with the current room as the current row. Ctrl and Shift in the table should choose several rooms. A plain click should still pick one room alone.

Today RoomTable runs in SingleSelection mode. It reports a choice from currentChanged whenever the current row moves while a user event is being handled. A mouse press on the row that is already current emits rowChosen again, so the document can treat it as a re-choice. On the way back, followSelection reads only document->selection(). It makes that row current with ClearAndSelect and clears the selection when there is no room. The cause of the gap is simply that neither direction knows about a set of rooms. The document's selectedRooms and its selectedRoomsChanged signal are not connected to the dock at all.

For the table-to-document direction, I switch to ExtendedSelection. The question is when to report. Reporting from currentChanged is wrong now. A Ctrl-click on a selected row toggles it off without necessarily moving the current row. In extended mode, a press on a row that is already selected only changes the selection at the release. So I have currentChanged and selectionChanged just set a `changed` flag while a user event is running. After each press, move, release or key event, one tellChoice reads selectedRows if the flag is set, sorts them and emits at most once. A single row still goes out as rowChosen, keeping the old one-room path. Several rows, or an empty set while a current index still exists, go out as a new rowsChosen signal along with the current row. The dock turns the rows into keys and emits roomsChosen, then queues followSelection just as rowChosen does. The byUser helper wraps the base handler in the scoped rollback so each override stays short.

The old "press on the current row chooses it again" rule needs care. It should fire only for a plain left press with no Ctrl or Shift, and only when the press itself changed nothing. Otherwise a Ctrl-click on the current row would emit rowChosen for a row just deselected. It would also double up with what tellChoice reports.

For the document-to-table direction, followSelection collects the rows of selectedRooms, skipping keys with no row, and sorts them. It compares them against the sorted rows the table currently shows. If those match and the current row matches, it returns. I compare with std::equal over iterators rather than QList's ==, because that operator may pass memcmp a null pointer for empty lists. Otherwise, under the `following` guard, I build one QItemSelection range per run of neighbouring rows, spanning every column. I apply it with ClearAndSelect, then set the current index with NoUpdate so the selection isn't disturbed, and scroll to it. The selection is cleared only when there is neither a current room nor any selected rows.

Edge cases: a current room whose row isn't in the wanted set still becomes current without being selected. Rows inserted or removed still re-run followSelection. Resets return early as before. selectedRoomsChanged must also trigger followSelection, since the selected set can change while the current room stays the same. Elsewhere, the dock's header needs the new signal and slot declarations. Whoever wires the dock should probably connect roomsChosen to the document's selectRooms, which still needs a look.

A test should select rooms {4, 1, 3} with 1 as current in the document. It should check that the table shows rows 1, 3, 4 with current row 1. It should then click row 0, Ctrl-click row 2, Shift-click row 4 and Ctrl-click row 3, checking selectedRooms and the current room after each click. Finally, a plain click on row 2 should leave just that room selected.